The stored-action machinery and the per-field argument readers for the NetAction constructors live inside the action binding file's anonymous namespace. Other binding code therefore cannot reuse them. Move them somewhere shared so they can be reused, with behaviour unchanged.

Today the action binding file defines the StoredAction variant, its field walkers and resolvers in an anonymous namespace. It also defines the read_arg overloads that turn a constructor argument into a stored field. An id is kept as its unchecked text through identifier_text. A name goes through to_name_arg, a salvo through salvo_arg and a location through location_arg, each raising a TypeError that names the argument. The stored-action part is moving into its own header, action_value.h, which that file now includes. The read_arg overloads belong beside the existing read and repr helpers for field forms, so I declare them in that header and define them in this file next to the read(DictReader&) family.

The bodies move unchanged: both id overloads, plain and optional, call identifier_text, and the argument name passes through only where an error message uses it. After the move, the old definitions have to go from the action file so nothing is defined twice. That file also needs this header, which probably comes through its existing field_forms include. A test should confirm that constructing each action with a bad name, salvo or location still raises a TypeError naming the argument, and that malformed ids are still accepted at construction.